The main form reads its latitude and longitude boxes and its number lists in its own way, apart from the input check that decides whether an entry is accepted. The position the form takes from the boxes can therefore disagree with the check's verdict on odd text such as signs, stray spaces or too many digits. The coordinate limits are also written down again in several places. One reading should hold everywhere: the form should take a position from the boxes exactly when the check accepts them, and list numbers should not depend on how an entry is displayed.

Today `TypedPosition` parses each box with its own lambda. It trims the text, runs `toInt`, and accepts any value from 0 up to a per-box limit: `kMaxLonDegrees` (179) or `kMaxLatDegrees` (89) for degrees, and a local 59 for minutes. Those limits are declared at the top of this file, and the builder file has its own box widths and year range. `ReadFormEntries` in the rules code reads the same boxes with `ReadBoxNumber` and `AngleProblem`. So there are two parsers for one set of boxes. `toInt` accepts things like a leading plus sign that a digit-count reader probably rejects, and the range rules in `AngleProblem` may not match the hand-written bounds here either. The live position shown while typing could then differ from the one the check allows.

The fix I prefer is to let `TypedPosition` call the rules' own readers rather than adjust the bounds in the lambda. Each box goes through `ReadBoxNumber` with its digit count (`kLongitudeDegreeDigits`, `kMinuteDigits`, `kLatitudeDegreeDigits`), and the two pairs go through `AngleProblem`, with `true` for longitude and `false` for latitude, as `ReadFormEntries` does. Any problem returns `std::nullopt`. That makes agreement hold by construction. Copying the rules into this file would just create a third copy. The limits move to the shared birth-limits header. `SetAngle` in `ShowBirth` then uses `kMaxLongitudeDegrees` and `kMaxLatitudeDegrees`, and the local constants go away. The hemisphere still comes from `optLatSouth` and `optLongWest`, as before.

For the lists, `ListNumber` parses `currentText()`, and `SelectNumber` looks an entry up by its text. That only works while the shown text is exactly the decimal number. I want each entry to carry its number as item data: `AddNumbers` in the builder stores `n` alongside the text, `ListNumber` reads `currentData()`, and `SelectNumber` uses `findData`. If a number is missing, `findData` gives -1 and the selection clears, just as `findText` did, so that behaviour does not change.

Other places need to move with this. The builder drops its own `BoxNumber`, width constants and year constants, has its `ListNumber` read `currentData()`, and uses the shared year limits and name length. Its far-zone question can use the shared coordinate text instead of formatting degrees by hand with 179. The form-check code stops reading the year from text, since the year now comes from list data. The command-line parser can use `ReadBoxNumber` for its three-digit numbers too. I still need to check every caller of the removed `ValidateInput` and every other reader of these lists, to be sure each one fills its lists through `AddNumbers` so the data is present.

Tests should pin down a few things. For a set of box texts (plain digits, a plus sign, spaces, too many digits, values at and just past each limit, empty), `TypedPosition` should return a value exactly when `ReadFormEntries` accepts the same entries, and the same degrees when it does. `ListNumber` should return the stored number, and `SelectNumber` should select by that number and clear the selection when the number is absent. `ShowBirth` followed by reading the position back should give the shown position at the extreme longitudes and latitudes.